The slip printed after an action shows the ledger entry number as its "操作号". That number does not match the operation number the action records in the file, so a slip cannot be matched to its recorded operation. The slip should carry the action's real operation number, and it must still fit on narrow paper.

Right now `Content::operation` is a `qint64`, and `ofEntry` fills it through `operationNumber`. That function just returns the entry's `number`. So the slip's 操作号 is really the ledger row number, not the operation number that `MemberStore` keeps in 已完成操作. The ledger entry has no field holding the operation number, so `ofEntry` cannot work it out from the entry number alone. The caller knows it at the moment the action commits, so the cleanest route is to pass it in. I'll make `operation` a `QString`, drop `operationNumber`, and give `ofEntry` an operation parameter.

This ripples out to callers. `SlipPrint::print` and `Button::actionDone` have to carry the string, and each action's outcome, such as recharge and reversal, probably has to return `store.operationNumber()`. The test uses a 32-character number, and that is too wide for the slip. So `lines` will print the first 16 characters on the 操作号 line and put the rest on a second line with an empty caption. The test should check that the slip's number exists in 已完成操作, and that both halves show up in the PDF without any line wrapping.